The file drop target currently accepts any component as its window. With no control set, it falls back to whatever owner it has. So a drop can be hooked onto something that is not a window, or onto a non-form owner. The setting should only take windowed controls. The fallback should only use the owner when that owner is a form, and should otherwise refuse to hook. An error raised by the OnFileDrop handler should also go to the application's standard error report when no OnHandlerError is set, instead of being written straight to stderr.

Today TFileDrop stores control_ as an rtl::TComponent* and exposes Control() and SetControl() with that type. Window() returns control_ when it is set and otherwise returns Owner(), whatever that owner is. In WindowProc, an exception from OnFileDrop goes to OnHandlerError if it is assigned, and otherwise is printed to stderr. So the type system lets a plain component act as the drop window. A non-form owner also silently becomes the drop target. And in a running application the error bypasses the normal message-box report.

I will change the field and the accessors to take forms::TWinControl*. In the header I only forward-declare forms::TWinControl, so the header does not pull in the forms library, and I include Forms.h in the implementation file. Notification compares the removed component to control_, so I upcast control_ to rtl::TComponent* explicitly. Window() uses the control when one is set. Otherwise it looks for a forms::TForm through dynamic_cast on the owner, and returns null when there is none. Loaded() should then raise "Invalidate Window Handle in FileDrop" for an owner that is not a form. For errors, I add a step between the two existing ones: if forms::Application exists, call HandleException. OnHandlerError still takes priority, and stderr stays the last resort. I update the header comments to match.

The tests must move to real forms and page controls, and convert to os::TDropWindow through TWinControl. I need to check these points. A bare rtl::TComponent owner must raise on Loaded(). A handler error with an application and a scripted presenter must show exactly one message, "not a PDF.", and the next drop must still work.